The message-map test for overlapping add-on command ranges misses two behaviours. One is what happens at an id where two ranges meet, such as 15020. The other is that a read-only document disables those commands. Both should be pinned so a regression in either shows up.

The test EveryAddOnWhoseRangeHoldsTheIdRunsIt runs an id inside both ranges and checks that "Gears" and "Springs" each get OnCommand. It checks ids outside a range are skipped, and that when "Springs" disables 15010 the later application's answer wins while 15005 stays enabled. It never runs an id at the edge of a range, though. The test's own example, 15020, is the last id of the first range and also falls inside the second. An off-by-one in the range check, a half-open comparison for instance, would drop "Gears" there and nothing would catch it. So I run 15020 and expect both OnCommand calls.

The test also assumes enablement comes only from the applications. A document the user may not change should disable the add-on commands whatever the add-ons say. I open kBracket and assert the open succeeds, so the check is not vacuous. Then I expect 15005, which was enabled a moment earlier, to read as disabled. Making that pass may need kernel changes elsewhere, which still need a look.